Depth handling is one switch today: turning on the 3D Z-buffer also makes 2D draws test and write depth, and the write flag and bias can never be set. 2D and 3D draws need independent depth settings (test, write, comparison, bias), so enabling depth for 3D leaves 2D drawing unchanged.

Today DrawSettings holds a single useZBuffer int, and SetUseZBuffer3D sets it. The D3D9 and D3D11 DrawPreparation both read it. When it is on, every draw enables the test, forces writing on and bias to 0, and picks r.depthCompare3D or r.depthCompare2D from the 0x800 key bit. So 2D and 3D share test and write; only the comparison differs, and it lives apart in RenderState. I will give DrawSettings one struct per draw kind, holding enable, writeEnable, compare and bias. This is better than adding more parallel ints next to depthCompare2D/3D. Each back end picks the struct by the 0x800 bit and applies its fields directly.

SetUseZBuffer3D then touches only depth3D. It sets enable and writeEnable together and returns early when both already match. ResetDrawSettings sets both structs to off with compare 4 and bias 0. The filter pass saves both structs, clears enable, and restores them afterwards. The D3D11 test that used SetUseZBuffer3D to exercise 2D depth must now set depth2D itself. Before that it should flush the batch, and after it mark settingsChanged. The test should check that 2D draws with zero-alpha texels keep the target pixel both with and without the 2D depth test.